The main window tests only check the caption and save a screenshot of a bare window. They no longer fit the program. The window now opens on a data directory, loads the draws archive and interface state, and reports problems through a message host. None of this is tested: starting on an empty directory, adding, deleting and browsing draws, the offset control, refusing a second copy on the same directory, and keeping window sizes between runs. I want tests that pin this behaviour down, plus screenshots of the real screens filled with the sample archive, so regressions show up early.

The current tests build the main window with no arguments. One checks that the title reads "Quorvel 3r10 версия " plus the program version. The other shows the window and saves main_window.png. The window constructor now takes a data directory and an argument list. It also needs a UI host for its messages and an initialisation step that can fail, so these tests no longer describe how the window is used and won't compile. I'm rewriting the test file around a window started on a temporary directory.

Every test needs the same setup, so I'll add a small StartedWindow holder. It owns a fake UI host and the window, attaches the host, and records what Initialise returned. The host is declared before the window, so the window is destroyed first. Its destructor calls Shutdown, which may still send messages, and the host must outlive it. Holding the window in a unique_ptr lets me scope and reopen it in the persistence test. A Draw helper builds draws in one line, and SaveScreenshot removes the repeated mkpath-and-grab code.

On an empty directory I check the title, which stays the same, and the status texts: "Архив тиражей: 0", "Следующий тираж: 1", an empty third field and "Ставок: 0". I also check for ten right-hand tabs, the PrefetchsInit flag written to the .frm file, and no messages. While the workspace is busy, DrawsAdd must be disabled. After the busy state ends, DrawsAdd is enabled again but DrawsEdit stays disabled, because nothing is selected.

The edge cases I care about are these. Deletion has to work by row, not draw number, because an archive can hold two draws numbered 5. Selecting the first two rows must leave only draw 4 in the archive. With ten draws the offset spinbox allows at most 9. Offset 3 gives "Следующий тираж: 8" and "8;0;0". The row at the offset, and a cell in that row, are light red (0xFFAAAA), while the row above is white. Deleting eight rows leaves two draws, so the maximum must drop to 1 and the value must be pulled in to 1. A second window on the same directory must fail to initialise and report ExclusiveAccessMessage, while the first window can still add a draw.

The dialog and info window get their own tests. The draw dialog must reject "1;2", "1;2;10" and "1 2 3", staying open each time with "Введена некорректная комбинация!". It must accept "1, 2,3", keeping number 231 and filling a 16-byte date text. The info window must put the values 4, 4, 9 on a three-column board, leave other cells empty with the 0xAAAAFF background, and show the date in the properties. When built without a draw, it should show no properties. For persistence I resize the window, move the splitter and widen column 0, close it, reopen it, and expect the same size, 410 for the splitter and 77 for the column, plus LeftPanelWidth 410 in the .frm file.

The window needs accessors for the status texts, tabs, splitter, draws page, actions and workspace. The draws page needs its list and offset box, and the dialogs need their widgets exposed. I'll check that these exist. The final screenshot imports samples/cash3.csv and sets offset 2. It expects 3329 draws, with draw 3329 in the first row, which probably means the list shows the newest draw first. An English-language test lives in its own file.